When the window opens, the five line-setting lists (baud rate, data bits, parity, stop bits, flow control) show the defaults rather than task 0's stored choices. They only catch up once the user selects another row and then returns to task 0. As a result, pressing Start straight after start-up logs with settings the user never picked, and quitting saves those defaults over the stored ones. From the very first display, the lists should show task 0's own settings.

Today the start-up test shows the problem plainly. Task 0 holds a baud rate of 115200 and parity 2 from the store, yet the baud list reads "9600" and the parity list reads "None". They change only after ClickRow(1) and ClickRow(0). StartTask reads the lists' current entries, so whatever they show is what starts. The related start/stop test currently expects a quit to save 9600, databits 3, parity 0, stopbits 0 and flowctrl 2, which are the shown defaults and not the stored choices. The fix I want is for the panel to be filled from task 0 when the window opens, so the lists never show settings the port does not use. I do not want to keep the defaults and paper over it with a forced reselect. StartTask will then take a typed rate first, otherwise use the task's own rate, and report in the status line why a start was refused.

I am rewriting this test so it stores seven fields (port, baudRate, dataBits, parity, stopBits, flowCtrl, logging) and asserts that task 0 is open. It then checks all five lists immediately: "115200", "7", "Even", "2" and "Xon\Xoff". It also checks that the baud list still has 15 entries, so that filling the field with a stored rate does not add an extra entry. The start/stop test will also need to expect the stored values to be saved on quit.